Writing a configuration to the panel tells the front end nothing useful about progress. The operation asks the host to repaint, pump events and show or hide the port window. That ties it to one GUI's windows. The command-line companion and the tests can only count repaints, and nobody can say how far a write has got or how many steps remain. The write should report its progress the way the other panel operations now do: when it starts, with the number of steps it expects, each step done with a description and a position, and whether it finished saved. Each front end then decides what to show.

Today the Writer takes the configuration, the exchange and the host. After each header row, input and group it calls Yield, which does host_.Repaint() and host_.ProcessEvents(). WriteConfiguration sends a silent empty exchange to kNoAddress and shows the port window before writing, then hides the port window at the end. None of this says which step was done or how many there are, and the window calls assume a particular GUI. The reader and the bad relay check are moving to the OperationHost events Started, StepDone and Finished, so the write has to follow or the host interface can't shed ShowPortWindow, Repaint and ProcessEvents.

The write, unlike the read, can know its total up front, so I want to report "n of m". I'll compute the steps in WriteConfiguration before creating the Writer. With options.Header set, that is one step per row from kFirstTransferRow through the last header row. With options.Inputs set, it is the clamped input count. With options.Groups set, it is the groups actually written. For those totals to match what the loops do, the loops and the count must share the logic. So I'll pull out three helpers and have WriteHeader and WriteInputs call them instead of computing inline. LastHeaderRow picks kRowSpecialOptions or kRowRelayEnergize by TransfersSpecialOptions. InputCount clamps CountValue(NumInputs) to zero and to the lesser of Limits.MaxInputs and kInputCount. GroupsToWrite drops group 60 when the count reaches kGroupCount and SkipsGroup60OnWrite holds. I still need to check that WriteGroups really loops over that many groups, so the count doesn't drift from it. Taking the total as a constructor argument keeps the Writer simple: it holds steps_ and a running step_, and StepDone sends {Write, description, ++step_, steps_}.

Each step needs a description. The header loop already skips rows whose command is empty, such as a flash off time with no panel spelling. Those rows still count as a step, so I'll compute HeaderWriteDescription before the if and report the step whether or not anything was sent. Inputs use "Input n", built once and shared by Send and the step. Groups report the group prefix rather than the last sub-command text. InputCountClamped still compares against the raw typed count.

Cancellation is an edge case. The loops stop on Cancelled(), but a step already sent is still reported once its loop body ends. A cancelled run therefore ends with fewer steps than announced. Finished carries the truth: Completed is outcome.Result == WriteResult::Saved, so a cancel, or any run that does not end in Saved, reads as stopped. The silent empty exchange before the port window goes too, as in the read. I think it only served the window, but I should confirm no exchange implementation relies on it to reset state.

Other files need work as well. The OperationHost header gets the kinds and event structs. The GUI and command-line hosts must implement Started, StepDone and Finished in place of the window calls. RecordingHost in the tests logs events as "started Write of 12", "step Input 3 (5 of 12)" and "finished Write completed". Tests that checked Repaints, Yields or PortShown must move to the event log.

The tests should pin down four things. The started total must equal the number of step events on a full run with header, inputs and groups, including a product that skips group 60 and an input count that gets clamped. Step numbers must run from 1 consecutively, and a header row with no command must still produce its step. Finally, a cancel partway through must give fewer steps and "finished Write stopped", while a saved run gives "completed".